Three behaviours need pinning down, in the service and in tests. A long recording at a rate other than 16 kHz, such as 44.1 kHz stereo, must load as one continuous 16 kHz mono signal. The loader works in 30-second pieces, and there must be no gap, repeat or click where they meet. The live transcript's audio duration should be the length of what was heard, not the end time of the last words. If windows pile up while the engine is busy, they should be merged into one engine call. A window that fails should be dropped, and live transcription should carry on with the next one.

The resampler's file loading is covered today only by a short-file test, `LoadsWholeFilesAs16kMono`. Since the loader reads in 30-second pieces, a file longer than one piece at a foreign rate is where a seam could appear. A resampler that restarts per piece, or loses its filter state between pieces, could drop or repeat samples or leave a step at 30 s. I want a test that writes 31 s of a 440 Hz tone at 44100 Hz stereo through `AudioFileSink` and loads it back. The result should hold 31 × 16000 samples within 16. The tone should measure amplitude 0.5 at 1.0 s, just before the seam at 29.6 s and right at 30.0 s. The neighbouring-sample check is the sharpest: for a sine of amplitude 0.5 at 440 Hz sampled at 16 kHz, the largest step is 2π·440/16000·0.5. I allow 5% slack and skip the first and last second so filter start-up and tail don't trip it.

In the live test, the stop check now asserts `audioDuration == segments.back().endTime`. That ties duration to where the model happened to place its last words. Words usually end before the audio does, and silence at the end would vanish from the duration. The duration should be the recorded length, so that test should expect about 12.5 s. Whatever sets `audioDuration` at stop needs a look, so that it counts samples heard rather than reading the last segment.

For backlog, the case is a 30.3 s feed of 48 kHz stereo arriving all at once. The first 10 s window goes to the engine. The second waits, and the third arrives before the second starts, so the two should be joined into a single 20 s call. The leftover 0.3 s is too short to transcribe at stop. Merging keeps the engine from falling ever further behind, compared with queueing each window separately. The hard part is time offsets: words from the merged call must be shifted to their place in the recording. I check that segment 8 starts near 11.0 s and that there are 8 + 16 segments. Duration should be 30.3 s, and the last segment should end before 30.2 s.

Observing the calls needs a hook. The test reads `SessionLogger` entries logged after the start and parses the sample count from messages beginning "Transcribing ". It expects exactly two counts, near 160000 and 320000. That means the live path has to log each engine call in that form, which I still need to confirm or add. The failure test likewise waits for an entry starting "Chunk error: ". The test file also needs `<cstring>` and the two new headers included.

For failure, I unload the model through `manager()` before the first window, so its transcription throws. The state must remain transcribing and no segments should appear, since the window is lost rather than retried or fatal. Then I reload "tiny", feed another 10 s and stop. Only 8 segments should come back, starting near 11.0 s. So the failed window still advances the time offset, and the next window lands at its true place rather than at zero.

The risk in all of this is timing. I use `waitUntil` on the log rather than sleeps, and tolerances of about 1% on sample counts, so that small differences in resampler length don't make the tests flaky.